The Talbot cross-check in verification uses one fixed node count, roughly 2.5·r·t. For responses that oscillate through many periods by time t, that estimate can be inaccurate, and verification then reports false disagreements. The Talbot value should be trusted only once it has actually converged relative to the curve's magnitude.

Today `talbot(t)` scales the contour radius until it encloses the poles, gives up once 2.5·r·t exceeds 4000, and otherwise evaluates the rule once, with `ceil(2.5 r t)` nodes. That count is enough when the contour encloses the poles and t is modest. An oscillating response over many periods needs more nodes, though, and a single estimate carries no sign of whether it converged. My fix is to pull the evaluation at a given node count and shift out into a private `talbot_estimate`. `talbot` then doubles the nodes from the initial count and compares successive estimates, returning as soon as two agree to within 1e-14 times a caller-supplied `scale`. It returns nullopt if the doubling passes 4000 nodes.

The tolerance has to be absolute, tied to the curve's magnitude, because near zero crossings a relative test would never be met. The signature therefore takes `scale`, and verify passes `largest`. The precision of 3.4 bits per node plus 64 is recomputed for each estimate. Tests should pin down two cases: a highly oscillatory transform at large t that now agrees with the tabulated value, and a case that yields nullopt once the cap is exceeded.